When a copy join writes an MPEG-1 system stream, the report at the end says nothing useful. The engine returns an empty report, so the summary line shows no packet counts and no duration, and `--verify` has no effect for MPEG-1 output. The AVI engine, by contrast, reports packets and a duration and checks its output. The MPEG-1 path should report how many video and audio packets it wrote. With `--verify`, it should read the joined file back, confirm the counts match, and give the playing time from the stream's time stamps. It should not claim a duration it cannot know.

Today the MPEG engine runs the joiner and returns `{}`. The joiner is getting per-kind packet counters that are bumped as system-stream units are committed, plus a `Counted()` flag. That flag goes false when video-only joining or raw elementary-stream copying happens, because those paths write some of their output otherwise. So my job in this file is to turn those counters into a `TJoinReport`, and optionally to read the output back. When `Counted()` is false, I return the empty report as before, rather than inventing numbers.

An MPEG-1 system stream has no index, unlike AVI where the check reads the index cheaply. Any read-back means scanning the whole file, so I only do it when `VerifyFully` is set. Without it I set `Duration` to -1. The report struct is being changed to treat a negative duration as unknown, and the report text will then leave the time out instead of printing a bogus 00:00. With verify, I use `TMPEG1SystemReader` to walk the output and classify packets by the same stream-id ranges the joiner uses. Video is `kFirstVideoStream`..`kLastVideoStream`. Audio is `kFirstAudioStream` up to but not including `kFirstVideoStream`. If the two counts differ from what was written, I throw.

For the duration I track the min and max video PTS, divide the spread by 90000, and add one frame period from the first input's `FrameRate` when it is positive. The min/max approach copes with B-frame reordering, where PTS is not monotonic. I only compute the duration when `CorrectTimeStamps` is on. Without correction, each input's time stamps restart, so the spread is meaningless and the duration stays -1. The `first <= last` guard covers output with no time-stamped video.

Any failure while reading back, including my mismatch exception, goes through `RaiseWithOutputRemoved` so a bad output is deleted, matching the AVI check. `Verified` is set only after the scan succeeds.

Tests should pin down the end of the report line for two cases. For MPEG-1 without `--verify`: counts but no time and no "verified". For MPEG-1 with it: counts, the duration, and ", verified". Both should sit alongside the AVI, MP4 and Matroska cases.